Running with --window only produces iCoh and gPDC over time. Combining it with --measures is refused with the message that windows give iCoh and gPDC, so anyone who wants PDC, DTF or the other spectral measures across a recording has to fit the whole record instead. Sliding-window runs should accept --measures and write one file per requested spectral measure, in the same MNE-Connectivity layout the whole-record run uses, with the measures named in the run record. Conditional Granger causality yields one value per pair rather than a spectrum, so it should still be refused with --window, with a clear explanation.

Today the window analysis fits one model per window. It then computes iCoh and gPDC through Measures and, when asked, asymptotic significance. Each window's values are written into a fixed set of files held in WindowFiles: icoh, gpdc, the optional threshold and p files, and the models file. The CLI layer blocks --measures together with --window before the request is ever built. The request therefore has nowhere to carry further measures, and the window result has nowhere to hold them. The whole-record spectra path already knows how to name and write the other measures, so most of the pieces exist.

The request gets a list of ModelMeasure values and the window result a vector of value vectors, in the same order. In AnalyseWindow, when the list is non-empty, I compute the values with SpectraOf over FrequencyResponseOf of the window's model at request.n_freqs. When the list is empty the extra frequency-response work is skipped, so plain window runs cost the same as before. On the CLI side, WindowOptionsRefusal stops refusing --measures, and RunWindows copies options.measures into the request.

For the files, I give each measure its own ConnectivityNetcdf, opened through the same open lambda so it shares the layout and the times. Its method is set to the measure's name from NameOf. That name is a string_view, so the lambda's method parameter changes from const char* to const std::string&, and the existing "icoh" and "gpdc" literals still convert. The file name should match what the whole-record path writes. Rather than repeat the "-" + table + ".nc" construction, I pull it into a shared MeasureNetcdfSuffix next to the iCoh and gPDC suffix constants and use it in both places. I hold the files in a std::list of optionals, not a vector, because open takes a reference to an element and emplaces into it; I don't want a later emplace_back to move an open file. Write walks the list alongside window.measures, and Close closes each one. This only works if the two sequences stay in the request's order and have the same length, which holds because both come from request.measures.

Conditional Granger causality gives one value per pair of a model and has no frequency axis, so it doesn't fit a connectivity file over time and frequency. RunWindowAnalysis checks for kConditionalGranger up front and throws std::invalid_argument. The message tells the user to leave gc out of --measures with --window or to drop --window. The header's list of refusals should mention this case too. The check sits next to the other validation, before any fitting, so nothing is written when the run is refused. Whether the CLI's parsing already removes duplicates still needs a look; the request comment assumes each measure appears once. A duplicate would probably open the same path twice.

The run record should say which measures were produced. I push each one's name and formula into record.measures, the same way the whole-record record presumably does. The file-layout comment in the header gains the NAME-PDC.nc, NAME-DTF.nc entries.

Tests should cover these points:
- A windowed run with, say, PDC and DTF produces NAME-PDC.nc and NAME-DTF.nc alongside the iCoh and gPDC files, with one time per window and the method attribute set to the measure name.
- A window's values match a single fit's SpectraOf on that window's span.
- Asking for gc with --window throws, and nothing is written.
- The CLI now accepts --measures with --window.
- The whole-record NetCDF names are unchanged by the suffix refactor.